Building a texture from a picture whose sides are already powers of two still costs more than it should. Every upload wraps the source in a temporary image, flips it, resamples it to the size it already has, and copies the result, and the level buffer is zero-filled first only to be overwritten. Most pictures the show ships are already at their storage size, so this runs for nearly every texture load. Such loads should be cheaper, and the words stored in GL and returned by lock must stay exactly what the image path produces today.

Today, given a source, the GlTexture constructor always creates an Image from it with forced opacity. It calls flipVertical, then resample to textureWidth by textureHeight, and memcpys the pixels into a zero-initialised std::vector. When width and height already equal the storage size, all that work amounts to copying the rows in reverse order and setting the alpha byte. I plan to keep the existing path for sources that need scaling and add a direct loop for the equal-size case. The loop reads row height-1-row into row row and ORs each word with 0xFF000000.

The level buffer becomes an uninitialised array, so I have to make sure every path writes it fully. The fast copy writes every word. The resample path needs an explicit zero fill first, because its memcpy only runs when the image comes back at the right size. The no-source path also needs a zero fill. The fast path rests on two assumptions: that resample to the image's own size leaves the pixels unchanged, and that forcing opacity means alpha becomes 0xFF with the colour channels left alone. I believe both hold, but I don't want to trust that by reading the code.

The test should therefore compare against the real image path. It builds expected words with createImage, flipVertical and resample on pseudo-random source data, so alpha varies. It then checks that both the uploaded level-0 words and what lock returns match those expected words. I'll cover non-square sizes and one-pixel-wide and one-pixel-tall cases along with a square one. The test file needs resources/Image.h.